Large engine and driver arrays, such as the files table's pending change list, still come from the plain allocator. As a result they never get the library's huge-page treatment for big heaps. The change list should be allocated like the other large tables, so that a big batch of changes can also sit on huge pages.

FTable's Changes class stores its entries as a plain std::vector of pairs of an id and an optional FObject. Its begin and end accessors hand out Entries::const_iterator. The library already has a large-array allocator in db/HeapPages.h, and I'm moving the other big containers onto it in the same pass: the FIdIndex slots and numbers, OpenTable slots, the transaction queue and the selection's picked list. Leaving this vector on std::allocator would make the change list the one large table still missing from the heap advice.

The smallest fix is to change the Entries alias so it carries HeapPages::ArrayAllocator<Entry> and to include db/HeapPages.h. Every user that goes through Entries or its const_iterator then picks up the new allocator with no further edits. Any code that spells out std::vector<Entry> on its own would stop compiling, so I still need to look for such uses. A test should check that a Changes list built, iterated and sized behaves exactly as before.